The configure mode of the screen saver shows only a plain message box ("nothing to set up") instead of a real about box. Users should get a proper about dialog, owned by the calling window, that can point them to the authors' web page.

Right now ShowConfigBox calls RegisterAboutClasses and, if that succeeds, pops a MessageBoxA with a fixed line of text and returns 0. A comment in the code already marks this message box as temporary until a dialog template exists. With the template and its resource ID available, I can replace the message box with DialogBoxParamA on hostState.instance, using MAKEINTRESOURCEA(ABOUT_DIALOG_ID), the given owner, and AboutDialogProc. That needs an include of the resource ID header. I return the dialog's result cast to int32_t rather than a constant 0, so the caller sees what the dialog ended with. The early return of 0 when class registration fails stays as it is.

A few things still need a look. AboutDialogProc has to be declared somewhere this file includes, probably in the host header. Its handling of the authors' page link is in other code. On failure DialogBoxParamA returns -1, and that value now reaches the caller where 0 did before. I should check that the caller copes with it. Tests for the new "about" group should check that the box opens with the right owner and closes cleanly, and that a registration failure still yields 0.